The random-step LFO waveforms, the white-noise tone and the noise helper all draw from the process-wide std::rand stream. As a result, every LFO shares one sequence, and noise output depends on whatever else called rand. Each LFO should have its own random sequence, and noise should be reproducible from its arguments.

At present randomStep draws with std::rand whenever the phase crosses into a new step, and CoreButl::whtns fills its buffer the same way. The FUNEXTENSION that each LFO keeps in rState holds only dPrevphase and dPrevoutput. Because the generator is global, two LFOs running random shapes interleave their draws. Any other caller of rand or srand also shifts the sequence, so runs cannot be repeated. I am giving FUNEXTENSION a RandomGenerator that the caller seeds, and whtns takes a generator by reference. The LFO constructor seeds its rState generator from its own address, which is cheap and distinct per live object. It is not stable across runs, though, which I accept for LFOs. For ctone noise I seed from the segment's start position, so identical arguments give an identical recording.

When randomStep has no state, it derives its value from the phase bits, so the result depends on the phase alone. Tests should pin three things: a held step makes no draw, one cycle makes exactly 2K draws, and seeded whtns stays within range. The srand calls in the tests go.